The memory map window edits a bare radio image. When it changes channel records, the channel grid and the other windows are not told and can show stale rows. Bring the memory map under the shared open configuration so that other windows follow its edits.

Today frmMemoryMap is constructed from a RadioImage reference, and this test fixture owns a standalone RadioImage. It copies the original into it, then hands it to the window. Nothing else sees those edits. The new Document wraps AppState and the channel table. Its editImage reloads the channel rows whose records changed into the channel table, if it is loaded, and announces them with rowsChanged. So the memory map should take the Document and route its writes through it, as frmChannel, frmEdit and frmModel now do.

For the fixture, I keep `image` as the name the tests use, but make it a reference to state.image(), with an AppState and a Document built on it. The declaration order matters: state comes first, then document, then the image reference. Resetting `image = original` in open() still works because it assigns through the reference. The dialog focus test also needs frmMemoryMap built from the document. Tests should pin down that edits still land in the image, and probably that touched rows are announced.